The application log and the service log should write lines in exactly the same format. Today each defines its own line layout, so the two can drift apart, and anything reading both logs, or people comparing them, would have to cope with two slightly different formats.

Right now Logger::initialize builds its qSetMessagePattern string inline, from lineTimeFormat, a tab, the type and two blanks before the message. ServiceLog::install sets its own hard-coded pattern with a literal "yyyy-MM-dd hh:mm:ss" time format. Any edit to one leaves the other behind. I could just expose lineTimeFormat and rebuild the template in ServiceLog, but that still copies the tab-and-two-blanks layout. Instead I'll give Logger a static function that returns the whole pattern, documented in the header as the line format shared by every log, and call it from both places. It needs to be static because the service log can install itself without a Logger instance being initialized.

I can't confirm lineTimeFormat matches that literal, so the service log's timestamps may change. Anything that parses those lines probably needs a look. A test should pin the returned pattern to the lineTimeFormat time, a tab, the type, two blanks and the message. It should also check that both install paths set that same pattern.